Turning a bank number into its letter (0 becomes "A") is written over and over in the codebase. Some places call `transferreport::bankLetter`, and others build the character from `'A' + bank` inline, in the backup and restore runs, backup file names, patch loading and sending, and patch source text. I want one shared conversion in the common code that every caller uses. That keeps bank names consistent and stops transfer-unrelated code from depending on transfer reports.

In this fetch command, the patch-bank item description, the "bank" field and the saved message all call `transferreport::bankLetter (bank)`. Elsewhere, `SoundStore`, `backupfolder::bankFileName`, the `bankName` helpers in the backup and restore runs, and the source text each repeat `juce::String::charToString ((juce::juce_wchar) ('A' + bank))`. Keeping the letter in transfer reports would make the store and catalogue code pull in a transfer header just for one character. So I'm moving it to `common/BankLetter.h` as a plain `bankLetter` in the `lumo` namespace. Each file then includes that header and calls `bankLetter`. Since these files already live in or use `lumo`, the unqualified name should resolve.

The output must stay byte-identical: "Bank A", "Lumo Bank A.syx", "Editor Bank A" and so on. The existing `source.bank < 26` guard stays with its caller. What `transferreport::bankLetter` does now still needs a look, and whether it can be dropped or should forward to the new function. Callers like the send-bank and restore commands switch over at the same time. A small test should pin `bankLetter` for 0 and for the last RAM bank, and check that `bankFileName (0)` still gives "Lumo Bank A.syx".